The split command's `--size` option should accept sizes typed with full-width characters, as a CJK input method produces them. Today a value like `１．５ＫＢ`, meaning 1.5 KB or 1536 bytes, should work like its ASCII form. The unit letters fold too. Malformed sizes such as `1.5K`, `1.5%` or `-1e30` must be refused with exit status 2, and no output files may be written.

The `--size` parser already handles decimal values with a unit, such as `0.002kb`. It rejects `1TB` with status 2, so the set of units is closed. What it probably does not do is fold full-width digits, the full-width full stop and full-width Latin letters to their ASCII forms before parsing. Users who type in a CJK input mode therefore get a refusal for a value that reads as valid. The cleanest fix is to normalise the whole argument once, at the front of size parsing, and then reuse the existing ASCII path. This is better than teaching the number parser and the unit matcher about full-width forms separately, because the unit must fold along with the digits (`ＫＢ` becomes `KB`). The number parser itself still needs a check.

While I'm in the parser, I want to make sure the edges stay strict. A bare `K` without `B` must be rejected, not guessed at. A `%` suffix is not a unit. A huge negative value like `-1e30` must not slip through a float-to-integer conversion and end up as some wrapped size. Each of these has to be refused before any file is touched. The tests should pin down the exact outcome: 4000 bytes split at 1536 gives `k_1.bin k_2.bin k_3.bin`. After the three bad calls, the directory should still hold only `a.txt`, with status 2 each time.